The design check's embedment sweep recommends a length only because it closes and sits past the critical length. It ignores the project's design criteria: passive factor, deflection limit and moment capacity. The recommended length should satisfy those criteria, as the main window's project defines them.

Today the form recommends the larger of the critical index and the shortest closing index, through a local RecommendedIndex. It then appends a "Recommended length" line to the verdict itself. The external design tool is the thing that should judge each length against the criteria, and its help now says it reads a criteria file beside the data file. So the form has to write the project's criteria there next to the data before it runs the tool. It should then take the sweep verdict's Shortest as the recommendation, rather than computing its own. The form only holds TProgramData, but the criteria live with the main window's project. So I give the form a callback, criteria_, that defaults to a default-constructed TDesignCriteria. TProgramResults will set it to form_.DesignCriteria().

A callback is better than a one-time value because the user can edit the criteria between runs. Each RunClick should read the current criteria. If writing the criteria file throws, the existing save-failure status handles it. I also move the default sweep range into DefaultSweep. Tests should run the tool on the sand example under several criteria sets: different factors, and deflection and moment limits just on either side of passing. They should check that the recommended length moves, or that no length passes when a limit is just too tight.